On some disks the file system does not offer a sync of a folder. A virtual machine's shared folder answers EINVAL, and others say the call is not supported. On such a disk every save is refused, even though the file's own bytes were synced. That covers settings files, packets, a file with two names and a run of files into a held folder, so the program cannot be used from such a folder.

Those answers should count as a save that is done. A failing disk (EIO) must still be refused as it is today. Whatever happens, files must read whole and no temporary files may be left behind.

As far as I can tell, every place that syncs a folder after a save treats any failure of that fsync as a failed save. That covers a new file put in place by rename, an INI saved again, and a file with two names written in place whose copy's name is synced too. Those writers throw `port::IoError`, and `FolderLock::sync` hands back the errno to the run. That is right for EIO. It is wrong for a file system that simply has no folder sync. Where the folder fsync answers EINVAL, as a virtual machine's shared folder does, every save of every kind is refused although nothing went wrong.

The cause is that the code does not tell "this disk cannot do that" apart from "this disk failed". The folder sync is there so that a new name survives a crash. Where the file system offers no such sync, no other call can get that guarantee either, and the file's own fsync has already succeeded. So the honest answer is to tell the save as done. The answers I mean to take as "not offered" are EINVAL, EOPNOTSUPP and ENOSYS. ENOTSUP is probably the same value as EOPNOTSUPP on Linux, and the packet tests use that spelling. I still need to check that one comparison covers both.

I could ignore every error from a folder sync, but that would hide a failing disk, which is exactly what the syncing exists to catch. I could also ask the file system type with statfs and skip the sync on known shared-folder types. That list would never be complete and would drift. Reading the errno of the call itself is smaller and follows the disk's own answer. The judgment of which errnos mean "not offered" should sit in one place. Every folder sync should pass through it: the writer after a rename, the in-place path that syncs the copy's folder, and `FolderLock::sync`. Otherwise one of them will keep refusing.

There are edge cases. In a held folder the writers leave the folder sync to the run, so `FolderLock::sync` has to return 0 for these errnos and still return EIO for a failing disk. The two-names case matters because the in-place write syncs a second folder. Both syncs must be tolerated, and both names must end up with the same bytes. On the EIO path a refused save must still leave whole bytes under every name, either the old or the new, and never a half-written mix. No leftover .tmp files should remain in either case.

The test loops over the errnos with a fault armed only on fsync of folders (`soPastas`), from the first such call onward. It makes three saves: a new KORV.INI, the same file saved again with a second key, and TCEMTPARAM.INI through its second name. It counts the folder syncs it caught and expects at least three, so a pass cannot come from the fault never firing. It then takes a `FolderLock` on the folder, writes LOA.XML under the same fault, and records what `sync()` returns.

For the tolerated errnos the test expects no refusals and a run sync of 0. It expects the INI to hold both keys in order and both names to hold the new bytes. For EIO it expects three refusals, a run sync of EIO and whole bytes. In every case it checks that the two names match, that LOA.XML reads back, and that no .tmp files remain. A matching packet test covers the same ground through `data::savePacket`.